LOGON, LOGOFF and VERIFY sent to this router are rejected today as bad requests (1003): it does not carry them out, so a client cannot log on to a node at all. I want the router to handle them per node. It should check a user id and password against the node's user records, open or renew a session for the requesting local user, end it, and report whether it is open. Each outcome needs its own return code and message. Operators also need a way to add users or set new passwords, the `tarnuser` tool, without the password being stored anywhere in readable form.

Right now `parse_command` knows seven table commands and keeps a separate `kNotCarriedOut` list. When a request word matches LOGON, LOGOFF or VERIFY, it fails with 1003 and "Command LOGON is not carried out by TarnRpdb". Every command that gets past parsing is a table command. The request is resolved against a table loaded from the info's OBJECT, runs inside a single transaction (deferred for reads, BEGIN IMMEDIATE for writes), and goes through `run`.

The session commands do not fit that path. ZeLogon sets OBJECT to STARLOGON or STARLOGOFF, which is no table, so I will not read it. The commands work instead on two fixed tables of the node, USERS and SESSIONS, keyed by the info's USERNAME and the user id. So `Request` needs a `user` field read from ZE_ACTION_USERNAME. The `Command` enum gains Logon, Logoff and Verify, the not-carried-out list goes away, and these commands are dispatched to their own `run_session` before any table is loaded.

The obvious alternative is to treat USERS and SESSIONS as ordinary object kinds inside the per-request transaction. I am rejecting it for two reasons. First, the password check is deliberately slow, and doing it inside a write transaction would hold the node's lock for its whole duration. I would rather read the user, check the password, then write the session in a separate statement, each committing on its own. Second, exposing those tables as object kinds would let SELECT or ALTER read or rewrite hashes. So `is_logon_table` must make them answer 1002 to every table command. `run` still needs cases for the three new enum values so its switch stays complete; they just fall through, since `run_session` does the work.

Edge cases. A node without the two tables answers 1002. The request must carry ID EQ exactly once, and for LOGON also PASSWORD EQ exactly once; any other field or operator is 1003. User ids compare case-sensitively. An unknown user and a wrong password get the same 1009 code and message, and the unknown user is checked against a dummy record of the same cost so both take comparable time. LOGOFF and VERIFY with no open session answer 1010. A repeated LOGON renews STARTED rather than failing. The password must never reach a message or the KV_ROUTER_DEBUG trace, so every value is bound, never spliced into SQL. Deleting a user should end its sessions, probably through a cascade in the schema file; I still need to look at that. The header comment needs a rewrite to describe all of this, plus the two new return codes and the `tarnuser` usage.

Tests need to pin down the following. The old LOGON case now yields "LOGON needs the request field ID EQ <user id>". Wrong-password and unknown-user answers must be identical. A LOGON followed by VERIFY gives 0, and LOGOFF then VERIFY gives 1010. Table commands naming USERS or SESSIONS give 1002, and a duplicated ID field is rejected.